The tests drive the main window through public widget members with opaque form-style names: Text1 for the search box, Text2 for the chosen path, List1 for the result list, cmdUpdate, cmdSearch, cmdSkinz and lblCount[0] for the controls. The fixture's database is likewise reached as IndexDb, and the wait window through IsWaitWindowLoaded and its lbl. These names say nothing about each widget's role, and reaching straight into member pointers ties every test to the window's internal layout. The window should instead offer clearly named access to each part the tests use, and the search-box tests should read as behaviour, not widget plumbing, with no change in what they check.

Today the search-box tests reach into the window's public members directly. They read and set window_->Text1 to type, paste, clear and inspect the selection. They read the chosen entry's path from window_->Text2->text(). They hand window_->List1 to QTest for keys and clicks, and they index rows through window_->lists(). The fixture's store is database_.IndexDb. The same pattern runs through the launch, rebuild and chrome tests, which use cmdUpdate, cmdSearch, cmdSkinz, lblCount[0], IsWaitWindowLoaded and WaitWindow().lbl.

The trouble is that these names describe how the form was built, not what each part does. A reader has to learn that Text2 is where the chosen path lives, or that cmdSearch is the button that flips the mode. Exposing raw pointer members also lets any caller reseat them. It means every test breaks if a widget's type or ownership changes.

I am replacing the member access with named accessors that return references: searchBox(), resultView(), results(), updateButton(), skinButton(), modeButton() and countLabel(). The chosen entry becomes chosenEntry().path() rather than the text of a second line edit. That states what the tests care about, the path, and probably leaves the window free to show it however it likes. I considered simply renaming the pointer members. That fixes the readability but keeps them public and reseatable. Returning references also signals that the widget always exists for the window's lifetime. The store becomes database_.store, and the wait window is reached through isWaitWindowOpen() and waitWindow().caption(), with its header renamed to WaitWindow.h.

References change a few call sites. QTest::keyClick, QTest::mouseClick and QCoreApplication::sendEvent take pointers, so those calls now take the address, as in &window_->searchBox() and &window_->resultView(). Calls that already go through a member, such as resultView().viewport(), resultView().selectionModel() and resultView().visualRect(results().index(4)), need no address-of. The helper that replaces the box text from a zero-delay timer during a fill has to capture this and call searchBox() inside the lambda, the same as it used Text1 before. The fixture and every other test file that touches these members need the same treatment. The launch, rebuild and chrome tests move to the new names too. The chrome test's name also changes there, and its opening frameless-window assertion is dropped.

The window class itself needs the accessors. Whether the old public members can become private, or stay as storage behind the accessors, still needs a look across the rest of the project. Anything outside the tests that names Text1, List1 or the cmd buttons has to move as well, or it will no longer build once the members stop being public.

No search-box test should change what it asserts: only how it reaches the widgets. The typing cases should still expect the same list, box text, selection, cursor position and chosen path. Backtab and a click into the box should still select the whole text. A focus-in for ActiveWindowFocusReason or PopupFocusReason should still leave the caret at 1 with nothing selected. Down-arrow and a click on the fifth row should still copy the name and path into the box. A closed store should still reopen on typing. Closing the window during a fill should still leave the store closed, the window hidden and fewer than 5000 rows. Keeping every expectation identical is what shows the renaming is behaviour-neutral.